When a picture has unsaved edits, the "save changes?" question offers only 예 and 아니요. Pressing Esc or closing the question with its title-bar button counts as 아니요, so the edits are thrown away silently. There is also no way to change your mind and go back to the picture. Worse, a screen capture and 새작업 replace an edited picture without asking at all.

The question should offer 예, 아니요 and 취소. 취소, Esc and closing the question should all leave everything as it was: no close, no open, no save dialog. Captures and 새작업 should ask first, like opening a file does.

Today ConfirmSaveChanges shows the question with Buttons::YesNo and then treats every answer other than Yes as No. It clears Modified, reports the edits as discarded and returns true, so the caller goes ahead. Esc or the title-bar close of the question probably comes back as neither Yes nor No, which means dismissing the dialog discards work. That is the opposite of what a user who closes a dialog expects. The method already returns false when the save dialog is cancelled or the save fails, and its comment says callers stop on false. So there is already a stop path that callers honour.

My plan is to ask with Buttons::YesNoCancel. I will split the answer three ways. On No I keep the current discard behaviour. On Yes the save flow runs as before. On anything else I return false straight away, without touching Modified, the work bitmap or the undo bitmap. I prefer this to adding a separate "cancelled" out-parameter. Every caller already reads false as "stop", so each way into the question gets the cancel behaviour without changing its own logic. The menu 종료, the title-bar close of the form, the open dialog, a file drop and the thumbnail strip's upload button should all go through this, though I still want to check each one does stop on false. For the form's close, the close event has to be left unaccepted. I also need to update the header comment on ConfirmSaveChanges to name 취소, Esc and the title-bar close as reasons for false.

Two paths never ask at all. AcceptPicture takes a capture (or a camera picture) and hands it straight to ShowLoadedPicture, so an edited picture is replaced silently. I will call ConfirmSaveChanges at its start, after the check that the picture is allocated, and return early if it says no. The captured picture is simply dropped in that case, which matches what cancelling an open does. The AcceptPicture doc comment should say that unsaved edits are asked about first.

actFileNewExecute has an early branch that refreshes the work area and returns. Past that branch it sets Modified to false and frees UndoBitmap without asking. I will put the confirmation just before that point, so the early branch behaves as it does now and only the path that actually drops the picture asks.

One edge case is that ConfirmSaveChanges returns true without asking when nothing is modified or there is no undo bitmap. So pictures that were never edited still open, close and capture without a question.

The existing tests that check ButtonsShown need to expect YesNoCancel. A new data-driven test should cover each way in: menu 종료, the title-bar close, the open dialog, a drop onto the viewport, the strip's ImgUpToScrollPaintBox button, 새작업 and a capture through AcceptPicture. For each, the test sets up an edited picture with an undo copy and a current file path, queues Answer::Cancel, and triggers that way. It should then check that exactly one question was asked with YesNoCancel and that no save request was made. The form must still be visible and Modified must still be true. The work and undo bitmaps must have the same pixels as before, and CurrentFilePath must be unchanged. For the title-bar close, it should also check that the close event was not accepted.